The source queue has to have its total byte count asked for exactly once, and first. If a caller skips it, the pipe markers are never filled in. If a caller asks twice, every source is stat'ed again. The queue should know the total and which sources are pipes as soon as it exists, so callers can ask for the total any number of times in any order.

At the moment, `SourceQueue`'s constructor only stores the list. `TotalBytes()` is a non-const method. Each time it runs, it resets `m_pipes`, stats every source, adds up the sizes of regular files and marks FIFOs. The comment says it must be "called once, first". That is a contract only callers can keep. `Take()` probably relies on `m_pipes`, and that vector stays empty if the total is never asked for. Guarding this with a lazy flag would keep the mutable getter and its hidden ordering. So I move the stat loop into the constructor, keep the sum in a new `m_totalBytes` member, and make `TotalBytes()` a const inline accessor.

Edge cases: a source whose stat fails still counts nothing and stays marked as not a pipe. Non-regular files add no bytes. The total is a snapshot taken when the queue is built, not when it is read. Callers that call `TotalBytes()` before the first `Take()` probably work unchanged, but I should check them for any that depended on a re-stat. A test should build a queue over a regular file and a FIFO, then check the total and that the pipe is handled correctly without ever calling `TotalBytes()`.